The generic pointer quicksort that the list code relies on lives in the locale module, so the list code has to pull in the locale header just to sort. Lists should be sortable without any dependency on locale code, and locale code should rely on lists, not the reverse.

Right now `QuickSortPointers` is declared in the locale header and defined next to `BuildCharMap` in the locale source. The list source includes `engine/base/engine_locale.h`, probably only for that function. Yet its compare type, `TListCompare`, is already declared in the list header. The sort has nothing locale-specific in it: it is a plain middle-pivot quicksort that recurses into the smaller half and loops over the larger, which keeps stack depth bounded.

I am moving the body unchanged into the list source, moving the declaration and its comment into the list header beside `TListCompare`, and dropping the locale include from the list source. I prefer this over a separate sort file because the function and its compare type belong together. `BuildCharMap` still sorts its 256 entries with it, so I still need to check that the locale source sees the list header's declaration. That header probably already comes in through the locale header, since the old declaration used `TListCompare`. Every other caller of `QuickSortPointers` needs the same check. Because the algorithm stays the same, tests should show that sort order is unchanged and that `BuildCharMap` produces the same map. They should also cover empty and single-element ranges, input that is already sorted or reversed, and input where all elements are equal.